The agent's workspace has a "register a business" entry, but "/agent/register-entity" still opens a placeholder. An agent cannot yet sign up a business for its owner. The flow should work like the owner password reset. First the agent picks how to reach the owner. Then the agent enters the one-time code the owner receives, fills in the business and owner details, and sees a confirmation. The preview gallery should also show every step of the flow: contact, code, details with the validation messages after an empty submit, and done. Reviewers can then check the layout without a live server.

The route table still points "/agent/register-entity" at a placeholder, while "/agent" and "/agent/reset-password" build real screens. I am writing the registration screen in another file, so here I point the route at the new screen and give the previews something to show. The previews for the agent workspace currently cover the home and the reset steps only. They run against a FakeServer scripted once with forgot-password and reset-password answers.

The registration flow talks to three endpoints under the agents' entities base: request an OTP, verify it, and register. The fake server needs a canned answer for each. For the register answer I use a business registered with a phone number only, so owner_email is null. That shows the done step can handle a missing e-mail. The verify answer hands back a verification token, which the screen keeps for the final submit.

I build the previews through one helper that drives a fresh screen to the requested step. The channel step is returned as is. For the otp step I type a phone number, press send, and wait for the step to change. For the details step I type the code digit by digit into the OTP input's line edit and emit textEdited each time, because the sixth digit is what submits. Setting the text in one go would probably not trigger that. The details preview types a single letter into the business name and presses register, so the validation messages show up in the picture.

The done preview is the awkward one. The business-type and region pickers answer through sheets, and those need a real window. So I host the screen in a temporary QWidget shown at the preview's width, choose the first option row, open the region dropdown with a Return key press, and activate the first search result. Then I submit, wait for done, and reparent the screen to nullptr before the host goes away. I could add test-only setters on the dropdowns instead, but that puts hooks in production code. Going through the real sheets keeps the preview honest.

waitFor gets an optional limit, with the default staying 3000 ms. The short waits, 200 ms to let the window settle and 500 ms for a sheet to close, should not hold up the capture. The sheet lookups are null-checked, so a sheet that never opens gives a partial picture rather than a crash.

The reset screen also starts implementing BackHandler, so the system back key takes it from the code step back to the identifier step. The registration screen will probably do the same. For checks, the four previews should each reach their step within the waits: contact, code, details with errors, and done with the phone-only owner. The route should open the real screen.